The two-wire window changes the test frame's behaviour in fragile ways. It disconnects the frame's handlers from several buttons and reconnects its own: the output-current buttons, current calibration, inclinometer, Bluetooth name and "Climatic". It also casts its own steps into the frame's member-pointer chain links. A button wired after it, or a new button, can quietly run the wrong code, and the cast only holds while the layouts agree. Each window should get its own behaviour through the frame's normal dispatch, with no rewiring, and the do-all chain should be able to run a window's own steps directly.

Today TestFrame wires every button in connectHandlers, and only a few handlers can be overridden: FormShow, the configuration hooks, tflmuTimer, setcontrols, btconClick and chainFinish. btTokClick, btInclinClick, btclimatClick, btSetBTNameClick and signalTestStep are plain members. So TfmMan2w works around them. connectCalibrations disconnects btTok, btInclin and btSetBTName and connects its own *2w handlers. wireSignalControls disconnects bt4ma, bt18ma and btcurdef and points them at setcur2w with its own 4000, 18000 and 0 constants. hookClimatic takes "Climatic" away from the frame's bus run. The chain is a vector of ChainLink holding `StepResult (TestFrame::*)()`, and chain2w can only list its steps through the `own` helper, which static_casts TfmMan2w member pointers to TestFrame ones. SIGNAL TEST goes through a static signalTestEntry that downcasts the frame.

All of this depends on ordering and on casts. If the frame ever connects a second slot, or the window's wiring runs before the frame's, a click runs both handlers or only the frame's. Calling through the cast member pointer is defined only because the pointer is always called on a TfmMan2w. I would rather have one dispatch path, where the frame calls a virtual hook and the window overrides it.

So I make the hooks virtual and group them in one section of the header: the showing and configuration hooks, the timer and enabling, btconClick, the four button runs the two-wire window has its own copy of, signalTestStep and chainFinish. For the current buttons I add one hook, outputCurrent(uint16_t), with 0 meaning "by the readings". bt4maClick, bt18maClick and btcurdefClick probably only need to call it with their values, but I still need to check that in the frame's source. TfmMan2w renames setcur2w, btTok2wClick, btInclin2wClick and btSetBTName2wClick to the overrides, and the disconnect loops and hookClimatic go away. connectCalibrations is left wiring only btSD and btfcnf, and wireSignalControls only the S/N key filter.

For the chain I could keep member pointers and make the steps virtual, but tokStep2w, sdStep, btNameStep2w and mincurStep have no frame counterpart. Turning each into a frame virtual would bloat the frame. Instead ChainLink holds `std::function<StepResult(TestFrame&)>` for the body and `std::function<bool(const TestFrame&)>` for the chosen test. Frame member pointers such as &F::signalTestStep and &F::btNameChosen still convert, and because signalTestStep is virtual, invoking it dispatches to the override. A window's own steps become lambdas capturing this. That means chain2w can no longer be static, and the lambdas need a live object, so the chain can't be built before the window exists. I add a protected setChain that the window calls after construction. I also need to check that nothing runs the chain between construction and that call, and that the constructor's chain argument still suits windows whose links are all frame steps.

The EntryPoint table is reworded: these are the frame's steps with their run names, not placeholders. `later(name)` is replaced by a private `step(const EntryPoint&)` that runs one under its own name. Callers of later need a look. signalTestEntry disappears since the override replaces it, so any row table that referenced it has to change too.

A test should pin down several things. In the two-wire window, each of 4 mA, 18 mA and Not fixed reaches its outputCurrent exactly once with 4000, 18000 and 0. Current calibration, inclinometer, Bluetooth name and "Climatic" run the window's code and not the frame's. The do-all chain's SIGNAL TEST link runs sigtest2w and, because setsCode is true, its failure adds nothing more to rez_code. The two Bluetooth-name links are skipped when btNameChosen is false. Another window that overrides nothing should still run the frame's handlers unchanged.